The measure command takes a bad --response-gate value or an unusable --response CSV path without complaint until after the measurement has run, so the user plays the whole sweep only to be turned away at the end. These arguments should be rejected up front, with a usage error.

Right now RunMeasureCommand reads --response-gate with parser.Number and only fails if it does not parse. Any numeric value goes through, negatives included. The --response output path is checked only inside WriteSweepResponse, which runs after the samples exist. So a typo in either argument costs a full measurement. I'll range-check the gate straight after parsing, allowing 0 (ungated) up to 500 ms, and return kUsageError with a message that names both bounds. For the path, I'll pull the CheckOutput call and its stderr message out of WriteSweepResponse into a small CheckSweepResponseFile, declare it in the header, and call it both early in measure (when parser.Has("--response")) and still from WriteSweepResponse. Both call sites then share one message and one return code instead of two copies drifting apart.

Both bounds are inclusive, so 0 and 500 pass. Tests should cover -1 and 500.1 as usage errors and 0 and 500 as accepted. They should also show that a bad --response path fails before any capture starts, and that omitting --response skips the check.